The backend layer holds OCI-specific logic that belongs with the runtime code. That logic is the lookup of a container's init PID and the parallel closing of containers at stop. Move it into the oci module so the backend file only dispatches between tiers and the runtime code owns its own queries.

Today the backend file keeps a private helper in an anonymous namespace. It awaits `oci::container_pid` with `oci::container_name(id)` passed inline as a temporary. Then it rejects a missing result, a value at or below zero, or one above `std::numeric_limits<pid_t>::max()`, and narrows the rest to `pid_t`. The dialer's pid lookup set in `make_oci_backend` is its only user here. Since the stop sweep and the unmount code are also moving into the oci files, the pid helper should sit next to `container_pid` in the runtime file. The backend then calls `oci::container_init_pid`.

I move it instead of copying it so only one range check exists. When I move it, I bind the container name to a named local before the co_await, per rule 3 of base/async/README.md. A temporary passed into a coroutine would otherwise hit the lifetime trap that rule describes. The runtime header needs the declaration, and the runtime file probably needs `<limits>`, which the backend file can now drop. A test should pin down that zero, negative and out-of-range PIDs map to nullopt and that a valid PID passes through unchanged.